In the review window, when a section's row cannot be read, the failure message appears, but the two module boxes still show the modules of the section that was on screen before it. Panel4 also keeps that earlier section's colour. Someone looking at the window can take those stale modules and that colour to belong to the failed section. What is wanted: after such a failure, both module boxes are empty and the panel returns to the colour it has before any section is shown. This must hold whether the section is opened from the plan or picked in the list. The next section that loads correctly then shows its own modules and colour again.

Right now, when a section's row fails to read in the review window, the window shows the critical message and updates the data-aware controls, so DBText1 shows the row name or goes empty when there is no row. Edit1, Edit2 and panel4 are not touched. The existing test FailuresKeepTheModulesAndTheColourOfThePreviousSection records this behaviour. After loading A2, it loads BAD, NOFREQ or NOSUCH and checks that Edit1 is still "MER 11403/1", Edit2 is still "MER 11701/1", and panel4 is still (202, 101, 0). That is the behaviour I want to change.

The cause is most likely that the review window fills the modules and colour only as the last step of a successful load. When the integer conversion throws partway through, that step never runs, and the previous values stay. The fix belongs in the failure path: before or when the message is raised, clear both edits and put panel4 back to its initial colour. The test expects that colour to be (192, 192, 192). I'd rather do this reset in one place that both entry routes share than in the plan handler and the list handler separately. Both routes need it, and reset logic that is duplicated tends to drift apart.

There are edge cases. The message text must stay exactly as it is now, "'2a' is not a valid integer value." for BAD and "'' is not a valid integer value." for the rows with no value. DBText1 should keep its current behaviour, still showing "BAD" where a row exists and nothing where it doesn't. The reset must not stick to the window either. A later good load has to fill the edits and the colour again, so clearing must not disable or detach anything that a successful load relies on.

In the test, I rename it to say the modules are emptied and add a comment describing the behaviour. Each case gets a flag for whether it is loaded from the plan or picked in the list. Opening from the plan leaves the list, so after each plan case the test clicks Bprz to get back to the list before the next iteration. Because of that, the form is shown once before the loop. Each case first loads A2 and asserts that Edit1 reads "MER 11403/1", which proves there was something to clear. I leave out NOSUCH from the list, probably because a row that doesn't exist cannot be picked there.

The test should pin down four things: the single critical message, DBText1's content, both edits being empty, and the neutral panel colour, each except the message's icon labelled with which route produced it. After the loop, one more load of A2 checks that Edit2 shows "MER 11701/1" again and panel4 is back to (202, 101, 0). That confirms the failure reset does not break a later successful load.